The live stream can hang at startup, especially at low frame rates. ffmpeg opens and reads the pictures' pipe before the sound's, and the sound sent alongside a frame (a whole second of it at 1 fps) does not fit a plain pipe. The sound write then blocks on a reader that is still busy with pictures.

Two smaller problems come with it. Whether a failed send was a stall or a dead ffmpeg is guessed from a leftover errno. And when ffmpeg complains about the stream key's options, that complaint is shown to the user as it stands, and it may quote them.

Wanted: the stream starts at any frame rate, a stall is told apart from a lost reader reliably, and the key's options never appear in a message.

Today this file carries its own write_whole. It loops on write, polls for POLLOUT while the pipe is full, and returns false when the reader is gone or nothing moved for stall_limit. Stream::send chains two of these calls, sound then frame. On failure it sets r.stalled from errno == EAGAIN. That reads a global after the fact, and it depends on the last call in the loop having left EAGAIN behind. The key hand-off has the same weakness: it builds its message from strerror(errno) after a bool came back.

The project already has a common writer, write_all_uninterrupted, which throws Failure naming the pipe. It had no stall limit, so I give it a stall_seconds parameter and pass it through to write_loop. I keep write_whole as a thin wrapper that passes stall_limit.count() as that stall time. The stall must show up as Failure::error == ETIMEDOUT, so send can set r.stalled from the exception itself instead of errno.

In send, a try block covers both writes and returns true. The catch sets stalled, resets both pipes, stops ffmpeg and returns false, as the old branch did. The key hand-off then needs no message of its own: the common writer names "the stream key's pipe to ffmpeg". That name is a label only and never contains the key.

The hang itself comes from ordering. ffmpeg opens its pictures' input first and may read a frame or two before touching sound. The loop used to keep only a small, fixed lead of sound ahead of the pictures, and that is changing so that a slot's sound goes with its frame. At 1 fps that is a second of samples, more than a default pipe holds. So right after creating the sound pipe I raise it with F_SETPIPE_SZ to common::frames_pipe_bytes, the size the frames' pipe already asks for. If the system caps pipe sizes lower, the call fails and the pipe keeps its size. I ignore that on purpose: the stall limit still turns a real hang into a reported failure instead of a frozen stream. sound_fd now comes from common, probably the shared ffmpeg_args header, so both sides agree on the descriptor number.

For the message, ffmpeg names its input by path. Any first complaint that mentions "/dev/fd/" followed by key_options_fd may carry the options' text. In why(), such a complaint is replaced with a fixed sentence saying ffmpeg could not take the stream key's options, and plain_complaint is never reached for it. Other complaints go through plain_complaint as before.

A test should pin down three things in the common writer: a pipe nobody reads ends in a Failure whose error is ETIMEDOUT after the stall time, and a pipe whose reader closed ends in a different error, and the message names the given label. The destination checks in the test file change too. It would be worth a check that why() never returns text containing the key's descriptor path. I also need to look over the other callers of write_all_uninterrupted, since each must now pass a stall time, probably zero where they had none before.